Two of the headless runner's test files each carry their own private copy of the same helper. It runs qel-headless with its standard output and standard error saved to separate temporary files, and it reads whole files back as text. The copies differ only in names: FileRun/RunForFiles/ReadFileText in one file, EndedRun/RunToTheEnd/ReadWhole in the other. The shared test support already does something close to this for runs where only the errors matter. I want one shared way to capture both outputs and to read a file whole, so any fix to it lands in one place. The tests themselves should check exactly what they check today.

Right now the file-errors tests define a FileRun struct holding an exit code, output and errors. They also define ReadFileText, which streams a file in binary into a string, and RunForFiles. RunForFiles builds a quoted command line for QEL_HEADLESS, redirects stdout and stderr to two TestTempPath files, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), reads both files and removes them. The exit-reason tests have the same thing under other names: EndedRun, ReadWhole and RunToTheEnd. The shared support header has RunHeadless and RunHeadlessForErrors. The errors-only variant drops standard output and reads its stderr file with an inline ifstream/stringstream.

The problem is plain duplication. Neither suite changes the helper in any way. Quoting, the temp-file lifecycle and the status decoding are copied line for line. If one copy gets a fix, the other won't.

I could make RunHeadlessForErrors also keep standard output and have every caller ignore it. But that helper's comment says it drops standard output on purpose, for runs where only the errors matter, and its callers probably rely on that narrower shape. I would rather add a sibling: an OutputsResult struct with exitCode, output and errors, and a RunHeadlessForOutputs that keeps the two streams apart. Its command building, redirections and status decoding match what the two suites do now. Then I add ReadWholeFile as a shared, binary-mode reader, and RunHeadlessForErrors uses it too, in place of its own stream code. One behavioural detail comes with that: the errors helper used to open its file in text mode. On the POSIX hosts these tests assume, which already use sys/wait.h macros and /dev/full, binary and text mode read the same bytes. ReadWholeFile should be placed above RunHeadlessForErrors in the header so both helpers can see it. Its comment should say it returns empty text when the file cannot be read, because an ifstream that failed to open leaves the stream empty.

In the file-errors suite I replace the local struct and functions with using-declarations for OutputsResult, ReadWholeFile and RunHeadlessForOutputs. Every call site changes its type and function name, and the direct file checks move to ReadWholeFile. That covers the earlier-screen and earlier-state contents, the untouched sound file, the /dev/full statistics error file and the relative-names screen.txt. That suite still builds raw commands itself in two tests, the /dev/full stats test and the cd-into-folder test. So it keeps Quote and TestTempPath, and its wait and cstdlib includes probably stay too. I'll look at its include list rather than trim it blindly.

The exit-reason suite changes the same way. But it no longer builds any command itself, so the Quote using-declaration can go, along with sys/wait.h, cstdlib and sstream. It still uses TestTempPath for its floppy images, so that stays. It gains an algorithm include, which some remaining code there probably needs; I'll confirm which. I'll also check that nothing else in either suite still refers to the removed names.

No new test is needed, since the point is that the assertions stay as they are. What must keep holding is the assertions themselves. Refused outputs give exit code 2, empty standard output and the exact "qel-headless: option: problem" line. Earlier files keep their contents, and no .tmp trial file is left behind. The exit-reason runs still report exit code 1 with their reason line. The --until run still exits 0 with empty errors. If the shared helper mixed up the two streams or leaked a temp file, these exact-match expectations would catch the stream mix-up at once.